The search results page and the output console page each have their own copy of the same list-model logic. That logic tracks how many rows the view knows about, shows newly stored rows in one batch, and resets the list. The two copies are already drifting apart. I want a single shared behaviour for both bottom-window pages. Hits and output lines must still appear in batches, and clearing must still work exactly as it does today.

SearchResultsModel and ConsoleLineModel both keep a shown_ counter and report it from rowCount. Both guard data() with an index-valid and row-below-shown_ check. Each also has its own batch insertion: Flush in one, catchUp in the other. They differ slightly: Flush returns early on total == shown_, while catchUp uses total <= shown_. The reset paths also differ. Clear empties results_ inside a model reset, and the console's reset just re-reads the line count. Since both pages already derive from a common page base, I'll put a small abstract list model beside it. It owns shown_, rowCount, catchUp, a resetRows that takes an optional change run inside begin/endResetModel, and an isShown helper. Each subclass only reports its storedRows and supplies its own data(). I keep the <= comparison, so a store that shrank without a reset can't produce an inverted insert range.

Passing the change into resetRows matters for search results. results_ has to be cleared between beginResetModel and endResetModel, or the view could read stale rows. Callers need updating: the page's Flush and the benchmark host now call catchUp, and the console calls resetRows. A test should check that added hits stay invisible until catchUp, that catchUp inserts them all in one go, and that Clear leaves zero rows.